The skin machinery (frame looks, skin item descriptors, skin definitions and the skin window item classes) is used by the launcher's main window but is not grouped as a shared UI layer. Those types are moving into a common `ui` namespace so other windows can reuse them without pulling in main-window code. The launcher window's declaration and implementation need to follow that move. The window must build against the relocated types and keep its look and behaviour. That includes the SD abort info text, which must still render with block formatting.

Right now the `CLauncherWindow` declaration names its skin types unqualified. Its static descriptors are `FrameLook kLook` and a long run of `SkinItemDescriptor` constants, from `kApplicationIcon` down to `kSDAbortInfoTextStatic`. `_CreateItems` takes a `const SkinDefinition&`, and `_HitsItem` and `_SetVisible` take a `const SkinItemDescriptor&`. These resolve only because the types are reachable from where the class is declared, probably the `mainwin` namespace, since the implementation defines `CLauncherWindow::kLook` inside `namespace mainwin`. Once the skin types live in `ui`, every one of those unqualified names stops resolving.

For the header I'll spell out `ui::` on each type rather than put a using-declaration or using-directive at namespace scope. A using in a header leaks into every file that includes it. That would quietly bring `ui` names into `mainwin` for unrelated code and could hide ambiguities later. Explicit qualification keeps the dependency visible and costs nothing at call sites. That covers `kLook`, the 22 `SkinItemDescriptor` constants, and the three member function parameters.

The implementation file is different. It uses these names everywhere: in the descriptor definitions, in `_CreateItems`, and in the loop over hidden descriptors. Qualifying every occurrence there would be noisy. So inside `namespace mainwin` in the .cpp I'll add using-declarations for exactly what it touches: `CSkinWindowException`, `CSkinWindowItem`, `CSkinWindowItemAnimation`, `CSkinWindowItemDigitImage`, `CSkinWindowItemStatic`, `FrameLook`, `SkinDefinition` and `SkinItemDescriptor`. That is scoped to one translation unit, so the leak concern doesn't apply. Listing names one by one instead of `using namespace ui` keeps the imported surface explicit.

There is one more spot that depends on the old location. `kSDAbortInfoTextStatic` is created through `CreateStaticItem`, then the result is downcast to `CSkinWindowItemStatic*` and given `mainwin::kBlockFormat` via `SetFormat`. The format constant is moving to `ui` with the rest of the skin code, so that reference has to change anyway. The static_cast is also fragile: it silently assumes `CreateStaticItem` returns a static item. I'll switch to the `ui` helper that builds a text item with a format in one step, passing `ui::kBlockFormat`. The descriptor, the parent (`this`) and the block format stay the same, so the resulting item should look identical. I still need to confirm the helper builds the same kind of static item the old path did.

Everything else in the header keeps its meaning: the message constants such as `kMenuCommandMessage`, `_HintTypeOf`, `_MenuContext`, and the SD panel helpers. The class still derives from `mainwin::CMainFrame`, `IMainWindow` and `IChargeChainHost`. Other translation units that include this header or name these descriptors probably need a look too. So do other users of `mainwin::kBlockFormat` and the helpers `CreateStaticItem`, `CreateButtonItem` and `CreateFrameOverlay`, which the .cpp still calls unqualified. Those only keep resolving if they are still reachable from `mainwin` after the move, for example through argument-dependent lookup on the `ui` argument types or a using somewhere else. I have to check that rather than assume it.

For testing, this is mostly a compile-level refactor, so a full build of everything that includes the header is the first check. Behaviourally, a test or manual check should confirm that the descriptor IDs and names are unchanged, for example `kApplicationIcon` still mapping to "ApplicationIcon" and 5001, and `kLook` still using `Base` 5000 and `CloseButton` 5004. It should also confirm that the hidden-item loop still hides the same set at startup. Finally, it should confirm that the SD abort info text still lays out with block formatting rather than the default static format.